The settings file is handled too loosely. The folders on the way to it are not checked. After the file is checked it is opened again by name, so what gets read may not be the file that was checked. A file its owner made read-only is treated as writable, so a damaged one can be repaired over. Reading the keys also touches the file's own folder, which the user may keep read-only. Saving creates missing folders without regard to whose they are. The settings should be read only from trusted folders and from the file actually checked. A read-only file should be loaded, kept as it is, and the user told.

Today `LoadCfg` calls `SysPort::OwnFile::Check(path)`. When the file is missing, it runs `mkpath` on the folder and sets it to owner-only, but only if the folder did not already exist. When the file is regular, it opens a fresh `QFile` by name, reads it whole, and marks `m_bFileWritable` true on any successful read. It then hands the same path to `QSettings` to parse the keys. If `Inspect` or the later checks find damage and the file is not shared, `LoadDamaged` runs. `WriteFile` calls `QDir().mkpath(folder)` and, when that fails, guesses ENOTDIR if something exists in the folder's place.

These paths have several gaps. The check and the read are two separate lookups by name, so the bytes may not come from the entry that was judged. Nothing asks whether the folders leading to the file belong to the user or are open to others. The owner's own mode bits are ignored, so a file deliberately made read-only still counts as writable and can be rewritten by the damage repair. Pointing `QSettings` at the real path also makes it work in the settings folder itself. That folder may be read-only, and `QSettings` probably wants its own files beside the one it reads.

For the read, I let `OwnFile::Read` take the bytes from the checked file, and its failure text becomes `m_readFailure` in place of `file.errorString()`. `Inspect` and `DoubledKeys` already work on bytes. `QSettings` is what actually reads the keys, though, and I would rather keep it than write my own INI parser. So I write the bytes to a `QTemporaryFile` in the temporary folder and parse that copy. If the copy cannot be written in full and flushed, I throw `std::runtime_error`, and the surrounding handling in `LoadCfg` still needs a look to confirm it turns that into a readable failure. The missing-file branch switches to `Paths::MakePrivateDir`, the same call the simulated cameras now use, so folders are made the same way everywhere.

For a read-only file, I test `state.mode & S_IWUSR`. When the bit is clear, I call `CheckWrite` to get the reason wording, set `m_bFileWritable` false and fill `m_readFailure`. Outside shared mode I also tell the user through `OwnFile::Refused`; the shared case sets its own failure text afterwards. The keys are still parsed and used. `LoadDamaged` then runs only when the file is writable, so a read-only damaged file is reported but never replaced.

In `WriteFile`, `OwnFile::OpenFolder(folder, true, &reason)` creates the folder owner-only through trusted parents and returns a descriptor. I close that descriptor at once, since the rename further on still works by path. Its reason goes straight to `WriteFailed`, so a refusal reads as what was actually refused rather than a guessed ENOTDIR. This file now needs `sys/stat.h` for `S_IWUSR` and `unistd.h` for `close`.

Tests should pin several cases. A file with the owner's write bit cleared loads its keys, is never rewritten, and its reason reaches the user once. A damaged read-only file survives the load untouched. Keys parse correctly when the settings folder itself is read-only. A folder on the way that belongs to another user, or is open to others, gets the file refused the way a pipe in its place would be. Saving into such a folder fails with that reason. A missing file in a missing folder still starts cleanly and leaves an owner-only folder behind.